Saving a drawing as DXF works by temporarily swapping a process-wide "current DXF sink" in the platform state. The save routine points the global at its own sink, runs the drawing callback, and restores the global when done. Tests and benchmarks juggle the same global by hand. This hidden shared state makes exports hard to reason about. It also makes them awkward to test. A drawer cannot tell which output it is feeding without reading the global. The DXF save entry points should give the drawing callback its destination directly.

Right now SalvaDxf12 builds a SinkDxf over temporary streams and sets its frame with R12 forced on. It then creates a SinkInstallato12, which saves Piatt.SinkDxf, installs the new sink, and restores the old one in its destructor. After that it calls a parameterless disegna(). The callback and every primitive under it find the sink through that global, using an integer output selector. The 2000 writer has the same pattern through SinkInstallato. Tests do the swap by hand, setting Piatt.SinkDxf and putting it back afterwards. If the call in between throws, the restore is skipped.

The primitives are moving to take a SinkDisegno* directly. A null sink means measure only. PerVideo and PerDxf read the sink's Genere, so the selector and the global are no longer needed. I will change both SalvaDxf12 overloads to take std::function<void(SinkDisegno*)> and call disegna(&sink). I will then delete SinkInstallato12, and the Piattaforma include goes with it. The header declarations have to match. I could keep the global and also pass the sink, but that leaves two sources of truth that could disagree. Passing the sink alone is the cleaner break.

TratteggioInstallato12 stays as it is, because the hatch is separate state that this change does not touch. The 2000 writer changes the same way. Every caller has to be updated, including the benchmark lambda and tests that call DisegnaSoletteDxf, which now takes the sink. Some code may still read Piatt.SinkDxf, and I still need to check for it. A test should check that the callback receives the save's own sink, a DXF one with Quadro.R12 set. It should also check that the entities written to the file match those recorded by passing a registering sink directly.